When a print job finishes and the report viewer opens, the print menu has no access to the figures the job just computed for that report. The viewer should receive the figures from the most recent finished job, so it can use them instead of lacking them.

Right now reportFinished() releases m_job, schedules it with deleteLater(), clears the busy state, and then either warns with the job's error or calls m_viewer when a report exists. The viewer lambda builds a MenuStampa from the folder, station tag, clock, parent and prompts, and nothing else. The print job is about to expose a shared_ptr<const ReportFigures> next to report(), but the desktop never keeps it. So I copy job->figures() into a member m_figures inside reportFinished(), before the viewer runs, and have the lambda call setFigures(m_figures) on the menu before exec(). Copying the shared_ptr keeps the figures alive after the job is deleted.

The header comment says figures are null after an error. Because I assign unconditionally, a failed run replaces older figures with null, and the menu never gets stale data. That means MenuStampa::setFigures must accept null, which I still need to check. The member declaration and the setFigures method have to be added. A test should confirm that after a successful job the menu receives that job's figures, and that after an error it receives null.